PDUs store their name in a fixed 16-byte field, and operators give units names that are not plain ASCII, such as accents or CJK text. Today the service and its tools do not treat that field the same way everywhere. Some places read or write it as Latin-1, so such a name can come out garbled or blanked. This should be fixed in the Prometheus labels, the log, the alarm mail and the command-line tool. A name held as UTF-8 should read exactly as written, even when it fills the whole field with no terminating NUL.

The headless service test bed starts a simulated fleet and sets a voltage on PDU 1 and an outlet count on PDU 2, but it never gives any unit a name. Its humidity alarm check waits only for "alarm humidity on PDU 10.200.1.3", and the mail check looks only for "Humidity Warn". So nothing end to end checks how a name travels from the device field into metrics, log lines or mail. It could not check this anyway: the simulator's textField and fieldText go through toLatin1 and fromLatin1, so a CJK name could not even be set.

The cause is that the name field has several readers and writers that disagree. The history recorder has its own text() helper that decodes UTF-8 up to the first NUL. The UI uses fieldText, and a helper still exists that writes Latin-1 and zeroes anything above 0xFF. I want one shared reader and writer, deviceText and storeDeviceText, and every consumer moved onto it. Patching each Latin-1 spot in place would leave the next new consumer free to pick its own rule. Once the pieces agree, a test through the real process is the check that matters, because the bugs sit in the seams between them.

For the bed I set PDU 3's name once in initTestCase, right after the voltage on PDU 1 and the outlet count on PDU 2 are set, through the simulator's "set 3 name" command. The name is "Café-東京1234" in a shared constant. It has a two-byte character, two three-byte characters, and exactly 16 UTF-8 bytes, so it fills the field with no NUL. That pins down the reader: it must stop at the field width and not run past it, and it must not trim or turn a multibyte tail into replacement characters. This name does not exercise truncation in the middle of a character on write, so that stays a separate question.

Then the assertions. Prometheus must return 1 for rackmind_pdu_info with address 10.200.1.3 and the exact name as a label. The humidity alarm log line must carry the name in quotes after the address. The raw SMTP bytes must contain "Name:" followed by the UTF-8 bytes of the name and CRLF. The existing promtool check of the metrics output still runs, so a label with these characters must still parse. The command-line tool gets a matching check that "show" finds the unit by this name and "list" prints it in the name column.